This source file does not match the project's formatter configuration. Many lines run past the configured column limit: long SQL statements, single-line if/else chains, loop bodies, and the JSON initializer lists for the company answer and the empty marketplace status. As a result, running the formatter on the file rewrites it, and that noise would leak into unrelated future edits and make reviews harder. The file should become exactly what the formatter produces, with no change in behaviour: the same SQL text, the same validation errors and the same JSON responses.

The handlers here (`patch_profile`, `create_company`, `marketplace_access`, `read_company`, plus helpers like `optional_text`, `all_of` and `company_answer`) were written with a wider line budget than the formatter now allows. Several places run over it. There are one-line `if (...) e.add(...); else if (...) e.add(...);` chains, `db.exec` calls with their SQL and arguments on one line, and the slug-suffix `for` loop with its body inline. There is also a column-aligned brace list in `company_answer` that no longer fits three entries per row. Nothing is functionally wrong. The problem is only that the file is not stable under the formatter.

I plan to run the formatter over the file and accept its output, rather than hand-wrap the lines. Hand-wrapping could read a little nicer, for instance by breaking SQL literals at clause boundaries. But it would drift from what the tool produces, and the next run would undo it. The aim is for a format check to leave the file untouched, so the tool's output is the spec.

The part that needs real care is the string literals. The formatter splits long SQL strings into adjacent literals. The compiler concatenates these, so the runtime text depends only on where spaces sit around each break. I need to check each split. In the `company_answer` SELECT, "c.city, " is followed by "c.state," and then " c.country". In the companies INSERT, "state, " is followed by "country," and then " vat_country_code", and later "?, ?, " is followed by "?, ?, ?)". In the memberships INSERT, "VALUES (?, ?, " is followed by "NULL, 1, ?)". In each case exactly one space survives where there was one before, so the SQL strings are byte-identical. The splits look odd, with "c.state," and "country," stranded on their own lines. Still, I would rather not re-join them by hand against the tool. The same goes for placeholder counts: the INSERT still has its question marks in the same order relative to the bound arguments, and only the argument list rewraps.

The control-flow reshaping is also semantics-preserving. The brace-less `if`/`else if` pairs move onto separate lines, but each branch is still a single statement, so nothing changes in how the `else` binds. The `if (first)` and `if (last)` guards around the UPDATEs still guard only their own `db.exec`. In `read_company`, the VAT id normalisation loop and the two-letter country-prefix check are rewrapped without touching the conditions. The JSON initializers in `company_answer` go to one key per line, and the lambda in `marketplace_access` is only realigned. Keys, values and their order are unchanged, so response bodies stay the same.

Other files in the project probably have the same overlong lines and would need the same formatter pass to be consistent. That still needs a look, but it is separate from this file. I should not mix any logic edits into this pass, so that it stays a pure reformat.

For verification, the existing handler tests should pass without modification. The things worth pinning are the exact error codes ("first-name-is-required", "company-name-exceeds-maximum-length", "invalid-vat-id" and so on), the 201 response shape of company creation, and a VAT id like "PL5260250274" splitting into country code and number. A formatter dry-run on the file should then report no changes.